The receiver decides to take pictures through the sender's shared-memory ring only because the sender says it runs on the same machine. A sender on another host that reports a matching machine name gets the receiver to try mapping a local path. The receiver should require two things before using the ring: the name matches, and the address it reached the sender at shows the sender is on this host. Otherwise it falls back to TCP. When the ring is refused, the reason should be logged once per receiver, and the message should make clear that both name and address were checked.

In Session, same_host today is version >= 2, plus opt_.ring, plus SameMachine(m.machine, machine_). The only inputs from the far side are the version and the name the sender puts in its message. Session already holds the address string the connection went to, so I can use it as a second, independent sign. I parse it with net::ParseAddress into an IP and a port, and pass the IP to a stricter predicate, ProvenSameMachine. That predicate lives in a new locality header and probably checks loopback or this host's own interface addresses. I keep the logic out of Receiver so it can be tested alone. If parsing fails, same_host is false, which falls back to TCP. That fallback is always correct, only slower. The port is parsed but not used.

In OnOffer, the default refusal reason becomes "not on this machine (by name and address)", so the log says what was checked. The message used to go through debug::Once keyed on "receiver ring refused". I replace that with a ring_noted_ flag on the receiver, which the network thread owns, and write through debug::Write. The message is then said once per receiver, and its text includes the actual reason.

Tests should pin down these cases for ProvenSameMachine:
- a matching name with a loopback or local IP is accepted;
- a matching name with a foreign IP is refused;
- a mismatched name with a local IP is refused;
- an unparseable address in Session refuses the ring.